Add an Edit Clip List command that opens a clip list file's stored text in the zoom view so it can be edited directly. Leaving the view must write the edited text back to that same file only, either by saving automatically or after asking. Editing a list file's text must never mark the open clip list as changed or overwrite a clip.

Today ZoomOut treats any modified Memo1 text as the zoomed clip's new text. It writes it into ZoomedClip, or adds a new clip if that one fell off the list. Memo1Change sets ListChanged on every edit. If the zoom view holds a list file's text, zooming out would therefore turn that whole file into a clip, and keystrokes would make the current list ask to be saved. The form needs to know which file the view is showing, so I keep the file name in EditedListFile and treat an empty name as "showing a clip". I prefer one string to a separate mode flag because the file name is needed for the write-back anyway.

In ZoomOut, when EditedListFile is set, I save through SaveEditedList if the memo is modified and either Config->AutoSave is on or the user answers Yes to "Save Clipboard List?". Either way I then clear the name and call ClearModified, so a No answer discards the edit and never falls through to the clip path. Memo1Change skips ListChanged while a file is being edited. SaveClipList1Click also needs to route to SaveEditedList. Tests should cover three cases. With AutoSave and a modified memo, zooming out writes the file and leaves the clips and ListChanged alone. A No answer leaves the file untouched. A plain clip zoom behaves as before.